When automation pushes a value that is no number (NaN) into a parameter from the audio or host thread, the A/B compare slot captures it as it is. That slot is later recalled and saved, so the bad value spreads. Each A/B snapshot should hold only real numbers, and a value that is no number should become the parameter's default. The hostile-value test should confirm this for the A slot.

Today `makeSnapshot` writes `convertFrom0to1 (getValue())` for each ranged parameter except "bypass", with no check. A NaN that a host thread sets before the message thread sees it goes straight into the SNAPSHOT tree. I want to guard at the point of capture, because that is where the value enters the snapshot and every later use reads from it. If `std::isfinite` fails on the normalised value, I convert the default value instead. I could clamp, or clean the value up later in `applySnapshot` or in A/B `select`. But a NaN has no position to clamp to, and cleaning in one consumer would still leave the stored tree holding the bad value. The header comment needs one more clause so the contract says that a value which is no number is stored as the default.

For tests, a new fixture test sets parameter 0 to 0.8, then sets NaN from a separate `std::thread` to copy automation, and checks that snapshot child 0 equals the converted default. In the hostile-parameter test I move `abCompare.select (1)` and the A-slot check until after `settle()` and the per-parameter loop. Selecting B probably applies B's values to the parameters, which would change what that loop inspects. I also move the saved-state check after the preset save. The check is the same; only its place changes.